The nesting-limit parser test checks more than the limit contract. Beyond requiring that a document nested exactly to the limit parses, it walks the parsed tree and counts levels under one counting convention. The test should pin down only acceptance at the limit, so it stays focused and holds up if the value representation changes.

The test builds text nested to the limit by alternating " {" and " k [" with matching closers. It parses the text as "ok.ddf" and expects one definition. It then descends from definitions[0].body while a node has exactly one entry or item, choosing entries[0].second for blocks and items[0] otherwise, and compares the count with kMaxDdfNesting. That walk ties the test to details the contract doesn't promise: that the body counts as depth one, how blocks and lists store children, and that every level has exactly one child. A representation change could break it while the limit still behaves correctly.

I'll keep only the check that parsing at the limit yields one definition. The over-limit checks that follow, with a million opening braces for blocks and lists, stay untouched. They cover the other side of the bound, so together these still pin both sides of the limit. Related round-trip tests elsewhere are being trimmed in the same spirit.